Runtime errors here get thrown with a bare error number and a hand-typed message, and the same standard errors (overflow, type mismatch, invalid use of Null) are spelled slightly differently at each throw site. Raise them as named standard errors so number and base message always agree. Keep context-specific detail as separate extra text.

In cargaTropa the grid overflow check throws RuntimeError with the literal 6 and the text "Desbordamiento". The numero-preparacion check throws 13 with a message that glues the base wording ("No coinciden los tipos: ") onto a sentence naming the IdPreparacion value. Other throw sites repeat the same pattern: SiguienteSecuencia builds its own "Desbordamiento: ..." text, and ValidacionPieza::requerida pairs 94 with "Uso no valido de Null". Nothing ties a number to its wording, so the two can drift apart. The base text is also mixed into the free-form detail, which makes it hard to tell apart later.

I'm switching these sites to an ErrorEstandar value passed to RuntimeError, with ConDetalle carrying only the specific part, here the "la orden de produccion '…' no es un numero" text. I prefer this to a shared string constant per error because the enum fixes the code and base message together. The detail then stays optional, as in the plain overflow throw. The source argument (objectName() or fuente) is passed the same way as before. I still need to check how RuntimeError now combines base message and detail into the text callers see. A test should pin down that each enum value keeps its code: 6, 13 and 94. It should also check that the detail shows up alongside the base text.